Finding the bounds of the current layer's region walks the mask pixel by pixel, skipping only whole zero bytes that fall fully inside the work rectangle. Region masks are mostly empty, so on large pictures this search costs far more than it needs to. It should become much quicker, and the per-block map built before saving should stay in step with it. Speed must not change any answer: every pixel, picture edge and partial last byte has to count exactly as before. A test should hold both searches to a plain pixel-by-pixel reading across many random cases.

Today RegionBounds intersects WorkRect with the picture and, for each row, steps x from r.left to r.right. It jumps eight pixels only when x is byte-aligned, the whole byte lies inside r and the byte is zero, and otherwise tests one bit at a time, widening found as it goes. On a mostly blank mask that is one step per byte per row at best, and a per-pixel crawl across any partial bytes at the ends.

Only the extremes of each row matter, so I plan to find the first and last non-zero byte in the row's span rather than visit every pixel. Between the two end bytes I scan eight bytes at a time: a uint64_t filled by memcpy, which avoids alignment trouble, then a byte loop for the remainder. One helper scans forward and one scans backward from the end. The end bytes are masked so pixels outside r do not count (leftKeep clears bits left of r.left, rightKeep bits right of r.right - 1), and the column is read from the first byte with clz and from the last with ctz. I could have kept the present loop and widened its zero-skip to eight bytes, but it would still have to handle alignment and walk the set bytes bit by bit, while the first/last approach touches each row at most twice in bits.

The edge cases are where this goes wrong. When firstByte equals lastByte, both masks apply to the same byte. When the first set byte is also the last in range, the backward scan has nothing to search. An empty intersection must return false before any shifts are computed from r.right - 1. And a picture whose width is not a multiple of eight leaves a ragged last byte. The block map that PrepareSave builds and BlockBit reads is probably searched the same way, so it needs the same scrutiny.

The test therefore uses a picture 203 pixels wide, which gives 26 mask bytes a row: whole words, a short tail and a final byte holding only three pixels. Its height of 37 leaves a partial last block row. The test adds two layers and runs 200 rounds from a fixed-seed generator so that any failure is reproducible. Each round clears both layers and marks up to three short horizontal dots on each. It picks a random non-empty area inside the picture and computes the expected bounds with IsInRegion pixel by pixel. It then checks that RegionBounds returns whether anything was found, and that WorkRect becomes the expected rectangle or stays unchanged when nothing was found.

For the block map, the same round selects the base layer and alternates SetVisibleBits between 0b011 and 0b111, so one or both layers count. The expected map for every 8×8 block is built from maskBit over those layers, clipped at 203 and 37. The test checks that PrepareSave reports whether any block is set, and that BlockBit matches the expected value for every block index. The new includes for algorithm and vector serve this.